When another till's open transaction holds a row (a table, a goods item, a member card), a statement from this till that needs the same row appears to wait until the client's read time-out fires. The till then stalls, the connection is treated as lost, the result is left unknown, and the cashier gets raw server text or a "server down" notice.

Each session should give up a lock wait well before its read time-out and end transactions left idle. A refused statement should fail cleanly with a Chinese message naming what is held, and the connection should stay usable. Some statements should be able to skip the wait entirely.

Today `Connection::record_error` stores the server's errno and text, passes them to the error hook, and stops there. The session's lock wait is probably the server's default, and that default is likely longer than our read time-out. So a statement blocked on a row another till holds reaches the read time-out first. The client can't tell whether the statement committed, so it marks the outcome unknown, reconnects, and a test of the floor would show the database notice. The real situation is ordinary contention, and the cashier should simply be told to try again.

My plan is to set two values per session when the connection is made: `innodb_lock_wait_timeout` below `read_timeout`, and `idle_transaction_timeout` at or above it. A value of 0 in `ConnectParams` leaves the server's own setting. That way the server gives up on the wait and answers with 1205 before the socket read expires, and the outcome is a definite failure rather than unknown. I prefer letting the server end the wait over a client-side timer that kills the query. The server's refusal leaves the transaction and the connection in a known state. A client timer would just reproduce the unknown-outcome path I want to avoid. The idle time-out covers a till that crashes or hangs mid-transaction and would otherwise hold rows indefinitely.

The wording belongs in `record_error`, so every caller gets it without changes. For 1205, and for deadlock 1213 as well, I replace `last_error_` with words derived from the statement. The hook still sees the raw server text first. The rows a statement waits for belong to the tables it names. I can pick those names up after update/into/from/join, with or without backticks, and map them to cashier words: 桌台, 商品, 会员, and the bill tables all as 账单. A packet naming several tables gets the first in the mapping's order plus the rest in parentheses, as in 该桌台（或商品）. When nothing matches, the fallback is 数据. For places like the floor's overtime marking, which should never wait, a `without_lock_wait` wrapper runs the statement with a zero lock wait for that statement only. That is probably what keeps the floor redraw fast when an overtime table is held.

There are edge cases. A statement referring to the table through a user variable set in an earlier statement of the same packet still names 桌台 in both statements, so the words stay right. Test connections that deliberately hold locks have to switch their idle time-out off, or the server would end their transaction mid-test. The connection must still answer `select 1` after a refusal. The purge failure text moves to a shared `with_reason` helper, and `change_table_state`'s SQL becomes a constant, probably so it can be wrapped.

The tests need to pin down several things. With the fixture parameters the session reads back "2|6". Lock wait must be below read time-out and idle time-out at or above it. With both set to 0, idle reads 0 and the lock wait equals the global value.

With a holder locking one row each in 桌台, 商品 and 会员, each case should meet these conditions:
- The case inside a transaction fails after at least the lock wait minus 100 ms, and before the read time-out.
- The errno is 1205.
- The message is exactly the expected words.
- The outcome is not unknown.
- The connection keeps working.

`without_lock_wait` should fail within 500 ms with the 桌台 words, and succeed once the holder commits.